The parsed /proc stat record does not expose the process id that appears first on the stat line. Code that needs it, such as the check refusing to kill a namespace's init process, has to read and parse the line again itself. The parsed record should carry the pid.

Today parse_proc_stat fills comm, state, parent_pid, start_ticks and other fields from the stat line, but it ignores the leading pid. Because of that, terminate_process reads the stat file again and runs parse_whole_number on the text up to the first blank to see whether the target is pid 1 in its namespace. I want ProcStat to hold a pid, read in the parser the same way: take the text before the first space and decode it with from_chars. If the digits do not cover the whole token, the pid falls back to 0, which the field documents as "unreadable". terminate_process can then use stat_of and compare stat->pid with 1.

The tests should pin the pid on the odd-name line, which has blanks and parentheses in comm, as 4242. They should also pin it on the short line as 9, so the pid comes from the front of the line and not from anything after the closing parenthesis. The existing rejections of malformed lines stay the same.